Several tests in the main window and form rules suites repeat the same setup as the test just before them. Each builds a fresh window, and two point the renderer at a missing POV-Ray path and render once. Some of these tests check only one small thing after that setup. The result is a longer, more repetitive suite that pays for the same setup again and again. Where a check follows naturally from a state an existing test has already built, it should live in that test, and every assertion that exists today should still be kept.

Right now endValuesShowWhileAnimating builds its own window, finds EdNumber again and checks that EdNumber3 is hidden before typing "44" and turning on chkAnim. The test before it already holds a window and that same edit field, and it ends with "30" typed and nothing modified. So the animation check can follow straight on in that test, under a short comment. The window and edit are reused, and the second lookup of EdNumber goes away. I expect the twin field to still be hidden at that point, because the earlier steps only type into EdNumber and never touch chkAnim. The hidden check stays as the first assertion of the merged part, so this would show up if it were wrong.

missingRendererIsToldClearly and estimateIsAskedBeforeRendering both call SetPovray("/no/such/povray"), build a window and call RenderAndWait. In the estimate test, the first render happens with the Preview action unchecked, which is exactly the state the missing-renderer test checks. So I fold those checks in right after the first render: no prompts, rendering() is false, the status bar mentions "Povray Path", the TabOut page is current, Memo2 says "not found", and TEMP.POV exists. I rename the test missingRendererAndEstimate to cover both jobs, and the comment on that first render says what it now proves.

The risky part is leftover state. The first render now leaves TEMP.POV behind. Before the second render, the estimate is turned on and the answer is set to decline, so I remove TEMP.POV at that point. That way, whatever the rest of the test asserts about the file reflects the declined render, not the earlier one. The status message is already cleared there for the same reason.

In the form rules suite, aSwitchThatIsOnStaysReachable is a check on loaded sets, so it moves into the earlier form test that ends with ShowsNoHiddenField. It needs its own fresh window, which I name curl, opened with "RadioGroup1|1\r\nChkBubble|Y\r\n". It still checks that ChkBubble is on, that the control is reachable and that the Worms/CurlWorm tab is shown. Using a separate window keeps it independent of the earlier state in that test.